The startup benchmark no longer builds. The controls' event members (panel paint, timer tick, button click) are no longer plain callables that take capturing lambdas, and the benchmark still wraps the content panel's paint that way. It should build again and keep counting how often the content panel paints while it is shown. Its start-up should also match the program's, which starts its run log (without a log file) before creating the main window, so the timings stay comparable.

Today `RunOurs` copies `form.ContentPanel->OnPaint` and replaces it with a lambda that captures `composed_paints` and the copy, counts, then calls the copy. `OnPaint` is becoming an `Event<Panel&, HDC>`, and the main form now attaches its handlers with `Set<Function>(context)`. So the lambda assignment probably no longer compiles. I'll follow the same pattern. A small struct holds the original event and a paint counter, and a free function takes that struct, bumps the count and forwards to the original. I attach it with `OnPaint.Set<PaintCounted>(counted)`. The original has to be copied into the struct before `Set` replaces it, and I need to check that `Event` can be copied that way. I keep `composed_paints` as a reference to the struct's counter, so the code after it that reads the count stays the same.

Lifetime matters here. The window may still paint while it is being destroyed, and in the current code the counter is declared after `window`, so it is destroyed first. I'll declare the struct before `window` so it outlives it. I'll also call `app::StartRunLog({})` before `CreateMainForm`, because the program probably does that at start-up now and the form may rely on it. That call falls inside the create-window timing, so I should confirm it's cheap with an empty argument. A check should pin down that the benchmark still reports a nonzero paint count and that the run log writes nothing when started without one.